When uninstalling and answering "Да" (keep firms), it is not yet pinned down what happens if the data folder has been moved or renamed away. In that case the uninstaller should keep the firm list and the firm, ask nothing, and name the firm whose folder stays, explaining that the data directory no longer exists. Otherwise the user could lose their firm records or get a confusing prompt.

The uninstall test table already covers several "Да" cases, such as one where the firm list "P/FIRMS.DBF" stays because it lists firms whose folders stay. It does not cover a data folder that has vanished from where the installation recorded it. When the data folder D is gone, the uninstaller cannot look inside the firm's folder. It must not treat the firm as removable, and it must not stop to ask the user anything. It should report the firm folder "D\2026\F01\VUDI\" as staying because the data directory "D" does not exist. Because of that, it should also keep FIRMS.DBF and give the existing reason.

I add a case to this same table rather than a separate test, so it goes through the same remain/gone/tells checks. It uses listedFirm, then renames at.data to ~/elsewhere. The case pins down that BANK.DBF survives at the new place and that P/vudi and the manifest are removed. It also pins down both messages, in order, joined by "#". The uninstaller's handling of a missing data directory probably needs checking, and a fix there if the message or the outcome differs.